A key such as HTMLNAME is recognised as an item even when it sits at the tail of a longer word like "MY_HTMLNAME" or "A.HTMLNAME", because any non-alphanumeric character before it counts as a word start. Only the line's start, a blank, a tab or ";" should begin an item, so that such names are not misread as settings.

Today ItemPosition takes the first occurrence of the key in the upper twin that has no letter or digit right before it and is followed, after blanks, by ":". That rule rejects "HTMLINSERTHTML", but an underscore or a dot is neither a letter nor a digit. So "MY_HTMLNAME:x" and "A.HTMLNAME:x" are taken as HTMLNAME items and get cut, even though the key is the tail of a longer identifier. I will switch from a blacklist of letters and digits to an explicit allowlist: position 0, a blank, a tab, or ";". That allowlist matches how items really get separated on a line. It is stricter than trying to add "_" and "." to the excluded set, which would still miss other punctuation.

I still need to update the header comment to say this, and to list the new examples. The cases to pin down are that both "MY_HTMLNAME:x" and "A.HTMLNAME:x" are left untouched, that "SELECT 1\tHTMLNAME:a.html" still yields a.html with a tab before the key, and that the existing "; MASTER:OPEN" case keeps working.